When an observed diagram is read, only a copy scaled to 0..100 and resampled onto the fixed slots is kept. The file's own points, at their own resolution, are lost. So are their real intensities, the file format and the wavelengths. Each observed diagram should keep that measured data alongside its slot, so later work can use the real measurement.

Today finish_scan scales the RawScan's intensities in place to 0..100. range_diagramme then resamples the points onto the slot's fixed table of kPatternPoints entries, and the only other things it keeps are the short file name and the mean λ. Once that is done, the unscaled values and the original point spacing cannot be recovered. I want RawScan to hold a shared pointer to a MeasuredDiagram, built just before scaling, and ObservedSlot to hold a const shared pointer to it plus the 0-based index of the scan shown. With a shared pointer, the slot and the scan can refer to the same diagram without copying a possibly large point list. The const on the slot side keeps the slot from altering it.

In this header that means adding the memory and measured_diagram includes. Elsewhere, finish_scan fills the diagram and the reader names the format. range_diagramme has to pass the pointer through to the slot. A diagram with constant intensity is refused before the copy is taken. A test should read a file and check that the slot's measured points equal the unscaled values and that scan is 0.